There is no way to pause every download at once. Stopping the workers lets running fetches finish or cancel, and cancelling is not a pause. "一時停止" should stop every worker and every running fetch immediately. Each stopped item should go back to its place in the queue with its partial data kept, and it should not count as a failure or a finished result. Starting the workers again should carry on from there.

Today the pool has two choices. SetWorkerCount(0) asks the workers to leave, but a fetch already running keeps going. CancelAllFetches calls Cancel on each item in m_active, which ends it as a cancellation. Neither one pauses. Items can now stop for a pause through CItem::StopForPause, which marks the stop as a pause and then cancels the transfer. I can build PauseAll from what already exists: call SetWorkerCount(0), then under m_workerLock call StopForPause on every active item. There is a race, though. A worker may be inside GetNextItem and take an item just after the loop has run but before it leaves, and that fetch would start. So I add m_bPausing under m_workerLock. GetNextItem checks it when it pushes the item into m_active and calls StopForPause there too. SetWorkerCount with n > 0 clears the flag, so any later start works as normal.

The test should start a transfer that stalls, call PauseAll, and wait until no workers are live and the item is back to STATE_NOT_FETCHED. It should then check that the queue order is unchanged, m_nFailures is 0, the pause note shows the byte count, the .part file keeps its bytes, no finished result is reported, and the next item is still untouched.